Sprite sheets painted by the kit image painter can have colour right up to each cell's edge. When such sheets are sampled or filtered, pixels from one frame bleed into the neighbouring frame. Sprite-surface images, both single images and every cell of a multi-cell sheet, should leave a fully transparent one-pixel ring around each cell.

Right now PaintKitImage has two paths. When the image is painted whole, or is a single 1×1 cell with a count of 1, it paints straight into the sheet and returns. Otherwise it paints each cell into its own Canvas of cellWidth by cellHeight and composites it at its grid offset. Neither path keeps the painter off the outer pixels. So adjacent cells in the sheet touch with no gap, and that is probably where the bleed comes from. I'll add a small helper that zeroes all four channels along row 0, row h−1, column 0 and column w−1 of a Canvas. I call it only when PaintSurface(image.paint) is Surface::Sprite, so other surfaces keep their edge-to-edge content.

In the grid path I clear each cell canvas before Composite, not the sheet afterwards. Only the per-cell border gives the ring between neighbours. In the single-canvas path the sheet is the cell, so clearing the sheet is right. I'm assuming Composite simply copies the transparent pixels across. That still needs a look: if it blends, a zero alpha should still leave the sheet's starting pixels, which are probably clear. A test should check that every edge pixel of each cell in a multi-cell sprite sheet has RGBA all zero, that the interior is untouched, and that non-sprite surfaces are unchanged.